The help window cannot be closed from the keyboard. Escape and the desktop's usual Close shortcut (Ctrl+W) do nothing while the page has focus, so keyboard users have to reach for the mouse. Closing by keys should work from the page itself, and it should save the window's position for the next opening just as clicking the close button does. The help page also now comes in a French and an English version, chosen by translation. The internal links in both shipped pages should be checked so that every link points at an anchor that exists.

Today the help window builds a QTextBrowser as its central widget, connects anchorClicked to followLink and loads the page. Nothing in it responds to Escape or to the platform's Close binding. The browser holds the focus, so a shortcut only works if it is scoped to the window rather than to one button. An action added to the window with the Close key bindings plus Escape, triggering QWidget::close, does this. Calling close() goes through the same closeEvent path as the close button, so the position should be saved the same way. I use keyBindings(QKeySequence::Close) instead of hard-coding Ctrl+W so each desktop gets its own binding, and I append Escape because it is not in that list.

The help file name now comes from a translated string, App::kHelpFile, which defaults to AideBase.html. That means an English page, AideBase_en.html, can be shipped. The existing anchor test only checks the default page, so I turn it into a data-driven test. It sets msAppHelpFile on the context for each file and first confirms that the viewer really loaded that file. If the file were missing, the check would otherwise pass against a fallback document. After that, it collects the anchor names and the link targets, and checks that every link has a target.

For the key test I check two rows: Escape, and Ctrl+W as a QKeyCombination. I go through the full App so that the window's lifetime and the stored preference are real. The test opens the app, triggers the help item and takes the window from app.helpWindow(). It then activates the window and waits for it, because shortcuts only fire in the active window. Next it focuses HTMLViewer1 and clicks the keys on the viewer, not on the window, to prove they work from the page.

Two things are pinned down. First, app.helpWindow() becomes null, which I check with QTRY_VERIFY because the close may be deferred. Second, the Window_HelpVantelo preference is non-empty afterwards. On a desktop where Close is not bound to Ctrl+W, the Ctrl+W row could fail, so that row probably needs a look on each platform.